The regex Replace Text action holds a large document in memory twice: the replacement result is built as a separate string while the original text is still alive, even though the caller is giving the original up. On big inputs this doubles peak memory for no reason. The replacement should be written over the text's own storage when that storage is not shared with anyone else. The output must match the current behaviour exactly, including groups, look-around and empty matches. If matching fails, times out or is cancelled, the text must be left untouched.

Today `TextActionReplaceString::replaced` receives the text by rvalue reference and then calls `replaceAllMatches`. That function appends the gaps and expansions into a fresh `QString` and returns it as an optional. For the whole scan the source and the result both exist. With a large document, that is roughly twice the text at peak. The caller hands the text over for good, so the second copy is pure overhead whenever the buffer is not shared.

I cannot splice while the ICU matcher is running, because it reads the same buffer. So the work has to happen in two passes. The first pass scans and records every match. The second pass rewrites the buffer. Recording matches naively as vectors of offsets would undo the savings: a pattern like `\w` or `x*` matches nearly every position, and a log of several integers per match can outgrow the text. Instead I store each match as varints relative to the previous match's end: its length, and for each group the length plus one, with 0 meaning the group did not take part. After that comes the group start relative to the match start, zig-zag encoded, since a look-behind group starts before the match. I only log the groups the template actually inserts. To make that possible, `ReplacementTemplate` gets a deduplicated `usedGroups` list, and each piece gets a slot index into it. New overloads of `appendExpansion` and `expansionSize` work from spans instead of a live matcher. A checkpoint every 1024 matches keeps the previous end and the running shift, so the log can be walked backwards segment by segment.

The rewrite is the delicate part. Resizing and copying front to back is not enough, because a result can grow in one region and shrink in another. The result is an ordered sequence of pieces: moved gaps and expansions. Any piece that ends no further right than its source can only overwrite sources of earlier pieces, so I place those walking forwards. Pieces that end further right can only hit sources of later pieces, so I place them walking backwards. An expansion reads its groups from inside its own match, so I build it in a small scratch string before copying it over the match.

That argument only holds if each group lies inside its match. A look-ahead or look-behind capture can reach into text that an earlier placement has already overwritten. So during the scan I note any group outside its match and fall back to building the result beside the text. I use the same fallback when the text is not detached, because a shared buffer has to be copied anyway. When the result is longer than the text, I resize it first, which per the large-buffer helper should remap pages rather than copy them, and I truncate afterwards. The whole log is gathered before anything is touched. A failed status, an unfinished scan, or no matches at all therefore returns with the text unchanged, which the header promises.

At the call site, `replaced` can call the in-place function and return the text on either finished or cancelled. Only other outcomes flag the pattern as invalid.

Tests should check that the in-place path gives exactly what `replaceAllMatches` gives. The existing group and escape cases should be run through it too. I also want a randomized text of a few thousand units, mixing surrogates, CRLF, and spaces, run against patterns that grow, shrink, match empty, anchor with `^`, or capture in look-behind and look-ahead. The templates should include empty, repeated `$0`, and reordered groups. That set must cross the segment boundary, and each case must be run on both a detached copy and a shared one.